Assigning an attribute on one of our indexable objects is slower than reading it, even when the attribute already exists and the name comes straight from source code. Reads already take the quick route of matching the name object by identity against the object's stored names. Every assignment, though, resolves the name from scratch through the general name lookup and then searches the attributes again. Hot loops that update existing attributes pay for that on every store. Assignments to attributes the object already has should be as cheap as reads, and behaviour for new or unusual names must stay the same.

Right now `indexable_getattro` walks `attrs.shape().names()` and compares each record's stored object pointer with the passed `name`. It relies on the fact that a name written in source code is the very object its record keeps (per `attr_name_of`). `indexable_setattro` ignores that. It always calls `attr_name_of(name)` and then `st.attributes.index_of(key)`, so even a plain `obj.x = 1` on an object that has `x` goes through the full name resolution. That costs more than the address scan, and it is the cause of the asymmetry.

I want one shared helper that both entry points use, so the address comparison lives in one place. I'll call it `position_by_address`, and it returns a position or `StoredAttrs::npos`. The getter keeps its behaviour: on a hit it increfs and returns the stored object, and on a miss it falls through to the existing text comparison. The setter tries the helper first. On a hit it takes the key from `st.attributes.name(at)`, which is the shape's own `AttrName`, and skips both `attr_name_of` and `index_of`. On a miss it does exactly what it does today. I'd rather not cache anything per call site or intern names differently. The shape already carries the right objects, so an identity scan over `attrs.size()` entries is enough.

There are edge cases to keep in mind. A name that is equal in text but a different object misses the address scan, and it must still land on the same attribute through `attr_name_of` and `index_of`. That is the old path, so nothing changes for it. Brand-new attributes miss and still get `npos` from `index_of`. The `mirrored` logic and everything after it read `key` and `at` unchanged. I need to make sure that `at` is declared mutable before the PyPy block, and that nothing in between depends on the old declaration order. The relaxed load of the record's object matches what the getter already does.

The other changes fit the same aim of trimming per-call overhead. Making `drain_deferred` an inline check on `detail::deferred_size` avoids a function call when nothing is parked. Tests should assign to an existing attribute by literal name and by a separately built equal string, then read both back. They should also assign a new attribute, and check that index updates still happen in each case.